The extraction-file source and the plugin export test don't match the project's formatting conventions. Their includes are grouped inconsistently, and some lines run past the column limit. Reformat both so a formatter check passes cleanly and reviews aren't cluttered with style noise. Behaviour must stay unchanged.

In the extraction-file source, the standard header cstring sits after the project headers, and blank lines split the project headers apart. The one-line overload of WriteExtractionText that forwards to the length-taking version with std::strlen also runs long. The plugin export test has the same issues: the standard string header comes after plugin_exports.h, and the expectPluginExports call and INSTANTIATE_TEST_SUITE_P spill past the column limit. The fix I want is the layout the formatter would produce. System headers go first, then one block of project headers, and long calls are re-wrapped.

Nothing semantic may move. Putting cstring first is harmless because std::strlen only needs it declared before the call, which it still is. The overload body stays the same call, just split over lines. The test still checks the same excluded symbols, including the mangled SPIDecodeLive and SerialDecodeLive names. The existing export test should keep passing unchanged for both VeltraSPI and VeltraSerial, and re-running the formatter should produce no further changes.